Several board source files each carry a private copy of the "make this per-ball array span exactly the drum's balls" helper. The copies take slightly different parameters: one is a template, one is int-only with a fill value, one is int-only with zero fill, and one spot writes the check inline. Separately, the exclude-ball checkboxes get their hover handler from an event-filter object bolted onto each box, when every other handler is a plain callback on the control. I want one shared way to size per-ball arrays to the drum, and the checkbox hover hook exposed like the control's other handlers, with behaviour unchanged.

Right now this file defines its own ensureSized template, which resets a BallArray to d.first()..d.last() with a fill value whenever lo() or hi() differ. It uses it on garrExcluded, garrPoolWeightSaved and garrPoolWeight in both subApplyExclusions and lblHdrExclude_Click. The pool code has an int32_t-only overload taking a fill. The power-table code has an int32_t-only overload that always fills with 0. refreshPool repeats the comparison by hand for garrPoolWeight. All of these compute the same thing, so the logic belongs on DrumView, which already owns first() and last().

I'll add a const member template, fitToDrum, to DrumView that takes a fill defaulting to T(). I'll wrap the fill parameter in std::type_identity_t so it plays no part in deduction. Without that, a call like fitToDrum(garrPoolWeight, 0) would fail to deduce, because the array and the literal would pull T toward different types. The default T() gives 0 for the ints and 0.0 for the doubles, and those are the fills every current call site passes, apart from garrPoolCountEdited, which passes kNotTyped explicitly. Using std::type_identity_t needs <type_traits> and C++20. The project's language standard still needs a check.

For the tool-tip hook, the ToolTipHook class installs an event filter and runs the handler when a QEvent::ToolTip arrives. I'll give VbCheck an onMouseMove std::function next to onClick and override event() so it calls onMouseMove on ToolTip and then defers to QCheckBox::event. That keeps the trigger identical: it fires on the tool-tip event, not on every mouse move, despite the VB-style name. The event is still passed on to Qt, just as the filter returned false. With the hook gone, this file no longer needs <QEvent>. Other users of ToolTipHook or ensureSized elsewhere still need a search before I delete them.

Tests should pin down a few things. fitToDrum resets only when the bounds differ and leaves a correctly sized array's contents alone. The default fill is zero for both int32_t and double arrays. kNotTyped is honoured when passed. Sending a QEvent::ToolTip to a VbCheck runs onMouseMove exactly once and still shows the tool tip, and a VbCheck with no handler set handles the event without trouble.